Records written to the exchange file can sit in the kernel's cache for as long as it likes. A power cut can then lose far more than the last moment's records, or even a freshly created file and its head. The records should reach the disk promptly, about once per batch, and a new file should be durably present in its directory.

Today the batch loop ends with an unconditional flush(out), and opening a session writes the head (with an Open record when a port is set) through flush(head) and returns. Nothing asks the kernel to commit any of it, so a power cut loses whatever the page cache held. I'll fdatasync the session fd after a batch's flush, and only when out is non-empty. Syncing empty batches would cost a disk round trip for nothing. Batches come at most once a second, so the sync cost is bounded. I'll skip non-regular files and a closed fd (fd < 0), because fdatasync on a pipe or terminal errors out. A sync failure goes through fail() with errno, as write errors do.

On open, I'll sync the file right after the head is flushed. Then I'll sync its directory with syncDir(dirOf(s.file)), because fdatasync alone doesn't make a newly created name durable. I still need to check that syncDir and dirOf exist and handle a bare filename. Tests should cover three things: an empty batch causes no sync, a non-regular output never syncs, and a failing sync reports through fail().